The spelling check lives inside the main file viewer window class. Opening, consulting, extending and closing the lexicon, checking words as they are typed, suggestions and the suggestion box are all member functions of that window, in the shell namespace. This makes the viewer class very large. Spelling work cannot be read, changed or tested without dragging in the whole window. Spelling should become its own component in the spelling namespace, holding the lexicon state and suggestion box handling itself. The viewer should only hand it editor events. What the user sees must stay exactly the same.

Today every lexicon routine is a member of `shell::TarnwellFileViewer`. That covers `lexiconPresent`, `lexiconReady`, `LoadLexicon`, `LexiconLoaded`, `OpenLexicon`, `IsWordInLexicon`, `AddWordToLexicon` and `CloseLexicon`. They reach into the window's `paths_`, `services_` and `basSpellingChecker`, and they call `message`, `crJoin` and `HideSuggestionBox`. The typed-word check, the suggestion list, the document scan, the word-processor fallback and the suggestion box slide work the same way. So the viewer owns all spelling state, and nothing about spelling can be understood apart from it.

I want to lift these members into a dedicated controller class in the `spelling` namespace, with the bodies kept as they are. Free functions would not be enough. The routines share `basSpellingChecker`, `TypingCheckOff`, `TypedWhileLoading`, `suggestionSlide_` and `suggestionBoxLeaving_`, and they use the same `ui_` fields and services. A class keeps that shared state together.

For this file the move is mostly mechanical. The class qualifier changes, the file includes the new controller header instead of the viewer's header, and the namespace becomes `spelling`. `crJoin` still belongs to the shell, so I bring it in with a `using shell::crJoin` declaration rather than copying it. The existing `spelling::lexicon::...` and `spelling::trimBlanks` qualifiers still resolve from inside `spelling`, so I can leave them alone. The anonymous-namespace `ql` and `kRed` stay local to the file.

The controller still needs `paths_`, `services_` and `ui_` under the same names, or these bodies won't compile. The header has to provide them, probably as references the viewer hands over; that still needs a look. A few call sites cannot come across unchanged. The word-processor fallback currently saves by calling the viewer's `mSave_Click`, which the controller cannot do. It should instead ask its host to save the document for the active pane.

On the viewer's side, it has to construct the controller and forward key presses to a typed-word check. It also needs a hook for when an editor opens, which just opens the typing lexicon with a message. Any other viewer code that called these members directly must go through the controller, and the build must pick up the new header.

Tests should pin down behaviour, since nothing about it is meant to change. `lexiconPresent` should be true when either the words file or the application page exists in the lexicon folder. `lexiconReady` should be false with no index, and false once the stamp no longer matches the index stamp. `LoadLexicon` should do nothing while a load is running or when the lexicon is ready. `IsWordInLexicon` should accept any word shorter than two characters after trimming. `CloseLexicon` should keep the index, clear `open` and hide the suggestion box. Finally, choosing Yes in the word-processor check should still write the corrected text to disk.